EnsureVisibleCol and EnsureVisibleRow each carry their own copy of the same scroll-target logic. The two copies differ only in axis: left/width/scrollX/viewWidth for columns, top/height/scrollY/viewHeight for rows. Any fix or tweak to the ensure-visible modes has to be made twice and can quietly drift between the axes. I want a single definition of how modes 1–4 and the default pick a target scroll position, shared by both axes. Behaviour must stay exactly as it is today for every mode, gap value and span size.

Right now EnsureVisibleCol computes a span from c.Left to c.Left + c.Width and EnsureVisibleRow computes one from rd.Top to rd.Top + rd.Height. Each then runs an identical block against its own axis's scroll and view size. The block checks whether the span is fully inside the view: the start is at or past the scroll, and the end is strictly less than scroll plus view. It computes an end-aligned position, which is the end minus the view plus gap when the span's size fits the view, and otherwise falls back to the start. It then switches on mode. Mode 1 aligns the start only when the span is not fully in view, mode 2 always aligns the start, and modes 3 and 4 do the same for the end-aligned position. The default aligns the start if the span begins before the scroll, aligns the end if it runs past the view, and otherwise leaves the scroll alone. The result goes to bars->SetPosition on kHorizontal or kVertical.

There is no bug. The need is that the logic is duplicated word for word except for names, so I'll pull it into a file-local helper in an anonymous namespace. It will take lo, hi, scroll, view, mode and gap and return the target. I considered parameterising on the axis enum and reading geo fields inside, but that would tie the helper to Layout's state. Plain integers keep it pure and easy to test, and the callers already hold the column or row record, so passing the span is natural.

I need to check that the conversion is exact. The old code checked c.Width <= g.viewWidth, and the helper checks hi - lo <= view. With hi equal to Left + Width, those are the same value. The old default used an if / else-if on a preset target, and the early returns preserve that order: the begins-before-scroll case still wins when a span is larger than the view and overlaps both edges. Modes 1 and 3 return scroll when the span is fully in, which matches leaving target untouched. The comparisons keep their exact strictness, including the exclusive end (hi < scroll + view, hi >= scroll + view), so boundary spans behave as before. Any mode value outside 1–4 still takes the default path. Clamping, if it happens at all, stays with SetPosition. The helper doesn't clamp.

Nothing else should need touching. The early returns for invisible columns, row-text columns, hidden rows and a missing bars pointer stay in the callers, as does CancelEdit.

Tests should pin every mode on both axes. For each one, cover a span fully in view, one partly before, one partly after, and one larger than the view, plus the exact boundary where the end equals scroll plus view, with a nonzero gap so the gap arithmetic shows. Since the helper is in an anonymous namespace, probably the tests go through EnsureVisibleCol and EnsureVisibleRow and read back the scroll position.